Finding the lap files opens and reads the folder with POSIX directory calls inside the lap-list code. This ties the lap list to one platform and repeats folder-reading work that belongs in a shared place. The lap list should keep its current results, with the same matching, order and empty result, without doing its own directory access.

Today FindLapFileNames calls opendir on the folder it is given, or on "." when the folder string is empty. It reads every entry, keeps the names that IsLapFileName accepts, and then sorts them with LapFileNameLess. If the folder cannot be opened it returns an empty list. I want the lap-list code to leave dirent alone. The listing of entries moves behind platform::FolderEntryNames in platform/files.h, and this function only filters and sorts. I filter with std::erase_if after the listing rather than while reading, because the listing comes back as a plain vector. The parameter also gets the neutral name folder in place of tempDir.

The header comment still promises that an empty string means the current folder and that an unreadable or missing folder gives no names. I need to check that FolderEntryNames keeps both of those promises, probably by returning an empty vector when it fails. The names header moves from common/ to text/, so the include changes with it. Tests should pin down three things: the order ignores letter case, entries that are not lap files are dropped, and a missing folder gives an empty list.